Setting up a new installation copies every regular file from the definitions folder into STUDIO\BIL. That folder also holds the build's own files, which do not belong in an installation. Init should install only the program files: the compiled definitions, messages and version files. Separately, I want it pinned down that an unattended start with a malformed period argument stops with error 1010 and never uses that text as a path.

Today InstallProgramFiles walks the definitions directory and copies each regular file into the BIL folder, skipping only non-regular entries. Whatever else the build leaves in that directory therefore lands in the user's installation too. I want to filter by extension: only ".XML", ".TAB" and ".INI". I can't filter by a list of known names, because that list would need updating every time a definition or message file is added. Extensions are compared case-insensitively because the installed files include one spelled ".Ini". The startup test should list the regular files at the top level of STUDIO/BIL after init and accept only those extensions, with ".Ini" allowed. It should also check that MESSAGGI.XML is still there, so the filter can't quietly drop what the program needs.

The second test covers unattended input. The period argument is normally a 17-character range like "01012023-31122023". A value of the same length made of backslashes, dots, letters and a hyphen must be rejected by validation before anything turns it into a folder name. The run should return 1, and stderr should begin with "[1010] ". Walking the whole drive C afterwards, no file or folder name should contain the marker letter, so nothing was created from that text. Whether the current checks already reject this or need tightening still needs a look. The test fixes the expected outcome either way.